The demo command converts its built-in model and writes it out only as an OBJ file. That means looking at the result requires an external viewer, while the other subsystems (lipsync, springs, rig) each leave a PNG and SVG figure in the output folder. The demo should also write a preview figure of the converted model next to the others. The printed summary and the command's help text should list every figure the demo produces, including the rig one, which the help currently omits.

Right now `Mesh` writes the demo model to glTF, imports it back through `ImportModel(LoadGltf(...))`, and writes only `demo_model.obj`. It then prints vertex and triangle counts. `RunDemo`'s summary line reads "lipsync, springs, rig (.png and .svg), demo_model.obj". The `DemoCommand` description mentions lipsync and springs but not rig, so the help is already out of date. I want the imported model drawn as a figure through the same `WriteFigureFiles` path the other subsystems use, so it gets a PNG and an SVG named `demo_model` in the output folder. I'll put the drawing in a separate `app/model_preview.h` with `ModelPreviewFigure(model, title)` rather than inlining it in the demo, so the conversion command can probably reuse it later.

The preview paints filled triangles in colours by primitive kind, and those colours need naming. For that I'm giving `Panel` a `swatches` list that `LegendOf` turns into block entries, rather than faking a `Timeline` just to get legend categories. The summary and help text both change to list rig and demo_model alongside the OBJ. A test should check that the demo folder holds `demo_model.png` and `demo_model.svg` as well as the OBJ. It should also check that a panel with swatches produces one legend block per swatch, placed before the notes.